Sorting tokens with the two-pass counting sort (when there are at least 48 tokens) spends time turning all 256 buckets of each count table into prefix sums, even though only a narrow band of byte values, mostly letters, ever shows up. This overhead matters for mid-sized inputs. The sort should give the same order while doing less work on empty buckets.

Right now `sort_tokens` counts byte 7 of each key (the token's first byte) into `first` and byte 6 (the second byte) into `second`. A single loop then walks b from 0 to 255 and turns both tables into exclusive prefix sums using `std::exchange`. Token bytes sit mostly in the letter range, so most of those 512 bucket updates touch zeros. With n as small as 48, that fixed cost is a real share of the sort. I plan to track the min and max byte for each table during the counting loop, then compute each prefix sum only over its own [low, high] range. That needs two separate loops, since the ranges differ.

Correctness depends on untouched buckets never being read. Buckets outside [low, high] have zero count, so no key indexes them in the scatter passes, and their leftover zeros don't matter. Starting low at 255 and high at 0 is safe because n ≥ 48 means at least one key updates both. A token shorter than two bytes probably gives a zero byte, which just brings low down to 0. Tests should compare against a reference sort for narrow ranges, single-value ranges, and inputs that include 0 and 255 bytes.